The hostile test peer cannot hold back part of its answer so that it arrives on the same connection just ahead of the reply to the next request. Without that, we cannot test a publisher that gets a bodiless reply now and the real answer later. It should be able to do this, so that such publishers can be checked to fail cleanly instead of taking the stale answer.

Today an answer carries `bytes`, written at once, `endless`, repeated until the client hangs up, and `close`. Each client keeps its `fd`, one more string, `outbox`, `endless` and `close_when_sent`, so nothing a script returns can be carried over to the next exchange. I want a 204 with no body now and a 200 with the real body sent just before the next reply. I'll give the answer a `later` string and give each client an `owed` string. In `take_requests`, the outbox gets `owed` plus the new `bytes`, and `owed` then takes the new `later`.

Because `answer` is an aggregate, adding a fourth member leaves the three-field brace initialisers the scripts already use compiling, and aggregates with default member initialisers are also a problem under C++11. A constructor with defaults keeps `answer{bytes, endless, close}` compiling and still lets a test set `later` afterwards. I'll add `<utility>` for `std::move`. The client brace-init in `serve` needs the extra empty string. The test should check that the bodiless reply fails with the 204 message and does not take the id-less late answer.